Several run tests are timing-dependent. They call Stop or Pause right after Convert, or they check log ordering to prove that two conversions overlapped. On a fast or slow machine the first task may already be finished, or may not have started yet. The tests should pin down their state deterministically, not race the engine.

Today StopDuringRun calls Stop straight after Convert and only hopes the first file is mid-run. The percent-cell tests call Pause after Convert for the same reason. TwoFilesAtOnce reads a timeline in RunListView, fed by AppendLog and by SetCell when colStatus becomes "2". It uses that to show "#1." lines came before "done: a.mpg". All of that depends on scheduling. A tiny clip can finish before Stop or Pause lands, or its log can come after the first file is done. I want the task to stop at a known point from inside its own worker.

In ObservedComponent I override DoLog. On the first log line from a worker (sender set and not on the main thread), it atomically clears a pause_at_first_log flag and calls PauseConvert, then forwards to TRunComponent::DoLog. The exchange means only one task pauses. Tests then wait with QTRY_VERIFY_WITH_TIMEOUT on Task(0).is_paused() before they stop, preview or resume.

For concurrency, I check that both tasks have distinct non-null ThreadIDs right after Convert, and drop the timeline and the status hook in SetCell. StopDuringRun should also assert that no row reached colPercent "100".